quor offers no way to compute the secondary resonance of a Tesla coil. Users want a "Secondary resonance..." entry under the Tests menu that opens a window for it. The window should take the coils from the main window's fields and write its results into the main window's Report, the way the other secondary windows already do.

The application object creates its secondary windows in a fixed order in the constructor and pushes them into windows_. Right now there are nine of them. The destructor resets the secondary windows before the main window, because they write into form1_'s Report. ConnectMenu ties each menu action to its window through shows(). The resonance window fits this pattern. It needs the Report and also the main window's coil fields. Handing it a lambda that calls form1_->Fields() means it reads the values current when it calculates, not a copy taken at start-up. For that reason I construct it directly with std::make_unique instead of through Create<>, and append it to windows_ by hand.

It goes last in creation order, so I reset it first in the destructor, before fparametros_. The header needs a unique_ptr member, the include and a Fresonator() accessor. TForm1 needs a Secondaryresonance1 action under Tests1. The frame test should check ten windows, with TFresonator tenth and titled "Secondary resonance", and that the menu item shows that window once. The screenshot tool should take its picture after the main window's, so its Report lines don't lengthen main.png.